Screen readers announce the four text areas of the main window (the backstory box, the item entry field, the answer box and the place description) with no name. Users hear only an unnamed edit field and cannot tell which is which. The inventory cells and the health readout already carry spoken descriptions, so the text areas are the gap. Each text area needs a short Russian name that a screen reader speaks when focus reaches it. The controls that already have spoken text should keep it as a description, the role it plays today.

Today every entry in the kForm1 table has a `description` field, and `MainWindow::build()` passes it to `setAccessibleDescription` for every widget. Only the three inventory cells (Label12–14) and the health label Label15 fill it in. The text controls Text1–Text4 leave it empty. A description is supplementary text. What a screen reader reads first on focus, especially for an editable field, is the accessible name, and a text box with no visible caption has no name to fall back on. So the four boxes are announced as bare edit fields.

Setting a description on the text boxes would not help, because the name would still be empty. Switching everything to `setAccessibleName` would change how the inventory cells and health label sound. Those are boxed labels whose caption is already their spoken text, and the extra string describes them. The string means different things for the two groups. I keep one field and let `Kind` decide how it is used: for `Kind::Text` and `Kind::Input` it becomes the accessible name, and for everything else it stays the accessible description. A second parallel column in an already wide table would be wasteful, since no control needs both. I rename the field from `description` to `accessible` so the name no longer claims a single meaning, and I rewrite its comment to spell out both uses.

To give Text1–Text4 a value I have to spell out the font and alignment arguments that sit before it in the aggregate. Repeating `Qt::AlignLeft | Qt::AlignTop` on every such row is noisy. So I add a `kTopLeft` constant next to the existing `kCentred`, move both above the struct, and use `kTopLeft` as the member default too. The three inventory rows and Label15 currently spell out the expression, and they switch to the constant. I leave the remaining tidy-up alone, such as the stray blank line where `kCentred` used to be.

The names are Предыстория for Text4, Предмет for Text3, Ответ for Text2 and Описание места for Text1. Text4 starts hidden, but it should still carry its name for when it is shown. Panels, buttons, verbs and plain labels keep an empty string. For those, `setAccessibleDescription` receives an empty QString as before, so their behaviour does not change. Whether a non-empty name on a widget that starts hidden causes any announcement is up to the screen reader. Nothing here forces it.

Anything else in the project that reads `Control::description` has to move to `accessible`. I need to search for other uses, for example other form tables or tests that build `Control` values, because an aggregate member rename breaks them at compile time. That failure is at least loud rather than silent.

A test should build the main window and check through the accessibility API, or directly with `accessibleName()` and `accessibleDescription()`, three things. Each of Text1–Text4 has the expected name and an empty description. Label12–14 and Label15 still carry their descriptions and have no name set from the table. A plain control such as Command3 has both empty. This pins down the branch on `Kind` in both directions.